The GUI test suites have grown long and repetitive. Related expectations are spread over several single-field EXPECT lines, and helpers are copied from file to file. In the autosave tests, the recovered drawing's shape kinds and modified flag should be checked together. So should the absence of leftover .qlx and .lock files. The aim is shorter, easier-to-read tests that check exactly the same behaviour.

The autosave recovery test checks each of these on its own line: the kind of the first shape, the kind of the second shape, and d.modified. The declined-autosave test also makes two separate emptiness checks, one for .qlx files and one for .lock files. The same tidy-up is going through the other test files. There, tuple-style V(...) comparisons stand in for runs of EXPECT_EQ, and shared helpers are moving into support/TestSupport.h. I want this file to read the same way. I'll fold the three values into one EXPECT_EQ of V(...) against V(kBoxShape, kOvalShape, 1). On a mismatch, gtest still prints both tuples, so nothing is lost in diagnosis.

The empty-directory checks become a single EXPECT_TRUE joined with &&. I accept the weaker failure message, because both conditions mean the same thing: the declined recovery left nothing behind. The ASSERT_EQ on the shape count stays first, so indexing shapes()[1] is still guarded. The path check and the foreign notes.txt check stay separate. I should confirm that V comes from the shared test support header this file already includes. If it doesn't, that include needs adding. The tests should still pin down exactly the same recovered state as before.